A grouped report preview, such as "Grup Üye Listesi", has to list every parent row together with its child rows. Today a chapter's child rows can only be read for the current row. That forces the preview to move the shared recordset's position, which a report preview must not disturb.

Today `chapter(name)` checks that the recordset is open and that the name matches `chapterName` and the child is open. It then reads the relating key with `value(d->relateParent)`, which always takes the current row. It builds the child recordset from `childRange(key)`. A reader that walks the filtered rows with `valueAt` has no way to get each row's children except by moving the cursor first. I would rather give it a row-indexed variant, `chapterAt(name, row)`, than have callers save and restore the position. When `row` is negative, it keeps the current-row behaviour, so `chapter` becomes a thin call with -1 and all of its checks and errors stay in one place. For a real row, the key comes from `valueAt(row, d->require(relateParent))`, so row bounds follow whatever `valueAt` enforces.

The header needs the declaration. A test should build the grouped query, move to the last row and read each parent's children through the grouped source. One parent has a null key, and it still lists its child. The test should then check that `absolutePosition` has not changed.